Opening a return builds a whole new return document, which holds about 20,000 cells, and then frees it again, so a batch of files pays that cost for every file. The aim is to reuse the storage for the next read. Each file must still begin from a truly empty return, so nothing carries over from a file that failed half way through, not even fields that the next file's layout lacks.

Today ReadCurrentFormat and ReadPriorYearFormat each construct a local ReturnDocument as the copy to read into, and Session::resetReturn assigns a default-constructed ReturnDocument over doc. A return is large, and most of its cells hold empty strings. Building one and freeing it on every open is wasted work when the document from the last read could be emptied in place and used again. I want a reset that clears the document in place. The schedule grids get a clear() of their own, and the smaller groups are assigned defaults. The readers then borrow a document that is kept per thread and reset when the borrow ends.

The risk is a reset that misses something. If one group or one grid is skipped, values from an earlier file leak into the next return, and the missed field may be one the older layout never writes. So the test fills every group, sets the clock fields, calls reset, and requires that the result equals a default ReturnDocument. A batch test should also read a truncated current-format file and then a legacy file, and check that the result matches reading the legacy file on its own.